Today the viewer only starts one way. It reads the game install from the registry and the archive list from a file. If either is missing, it shows an empty window with no explanation.

Users want more control from the command line. They want to name the game folder (--game) and the list (--list), and to pass archives and BLP files directly. They also want to drop files on the window. When a start-up finds nothing, they want the window itself to say what was looked for and where.

They also need a way to find textures in a large tree, and a way to get a texture out by saving or copying it.

Right now TForm1's timer handler calls LoadMpqs and sets FLoadingFinished as the handler leaves. LoadMpqs works out the install path from the registry and opens what the list names. Nothing happens after loading. Named BLP files have nowhere to go, and an empty result gives no feedback. The form keeps FArchivePaths, mapping handles to opened paths, but no display names. It has no notion of startup options.

My approach is to treat the command line as data handed to the window before it is shown. SetStartupOptions will take a TStartupOptions from host/LoadPlan.h, and StartupReport will expose what loading found, so tests and main can inspect it. I'd rather not parse arguments inside the form, and I'd rather not add globals, because the load plan already belongs to the host layer.

Post-load work goes into FinishStartup. This adds command-line BLP files to the tree and shows the notice when nothing loaded. It must run however LoadMpqs ends. So the timer handler calls it in both the normal path and a catch-all, then rethrows, which keeps the existing error handling intact.

Drops reuse the same opening path through OpenFiles. It returns false when nothing opened, so a drop of unusable files can be reported. FArchiveNames holds each archive's name as the log writes it. OpenArchiveAt logs "name opened, handle N", so later messages can use the same name.

The filter line and export actions become children of the window. I keep raw pointers to them, since Qt parent ownership frees them. FilterLine() is public for Ctrl+F and for tests. The export actions also join the view's context menu.

The archive reader can block for seconds on a damaged archive. While it waits, a hook processes events but excludes user input, so nothing re-enters the reader. FormDestroy must clear that hook.

Edge cases:
- A file that is dropped twice should map to the same node.
- An archive that is already open is logged, not reopened.
- A reader stop is recorded for the report.
- Disk-file nodes must become invalid when the tree is cleared.

Tests should cover these scenarios:
- a Wine prefix game found via --game and --list, and what the report and notice say when parts are missing
- named BLPs appearing in the tree
- drops
- save and copy output matching the reference pixels